Whenever the product page gets a new product list, ProdukListLogic::setProdukList does all of its preparation at once, on the UI thread. It builds the lower-cased search text for every product and sorts five orders (stock, price both ways, sold both ways). With a very large catalogue, around 100,000 products, this blocks the page each time the list loads, even though the page first shows products in load order and needs none of it. Loading should become cheap. Each kind of preparation should happen only when something needs it, and the search text should be ready by the first keystroke without freezing the UI. Results must stay the same as today.

Today setProdukList copies the list and then does everything eagerly. It rebuilds m_searchText and m_starts through appendSearchField. It sorts m_byStokAsc, m_byHargaJualAsc and m_byHargaJualDesc with sortedOrder. It calls rebuildSalesOrder for m_sold and the two sold orders. All of that is paid on every load on the UI thread, yet the default view is plain load order and uses none of it. Searching needs the text, and each sort chip needs one order. Nothing else does.

I will make each piece lazy. The data becomes mutable, and each piece gets a ready flag: m_search with m_searchReady, m_sold with m_soldReady, and the five orders in an array indexed by an Order enum with m_orderReady. Private accessors searchText(), sold() and order(which) build a piece on first use and return it. That keeps shownList const and lets unitsSold go through sold(). setProdukList then only copies the list, clears the flags and the old search text, and bumps a generation counter. setSalesData has to clear m_soldReady and the two sold-order flags, and leave the stock and price orders alone. The class comment has to say that the prepared orders now live in the instance too, so it still serves one thread.

Laziness alone just moves the search-text cost to the first keystroke. So I pull the text building out into a pure static function, searchTextOf(const QList<Produk>&), that returns a SearchText value holding the text and the starts. appendSearchField becomes a free function that appends into a passed buffer. The view can then run searchTextOf on a copy of the list in the thread pool and hand the result back with adoptSearchText. I could have used a mutex and let the worker write into the instance directly. But that would break the one-thread rule and add locking to every scan. Handing a value back on the UI thread keeps the logic single-threaded.

The risky case is a late handover. The list can be replaced while the worker is still running. To guard against that, adoptSearchText takes the generation that was current when the work started and drops the text if it no longer matches. It also drops it if the text was already built locally, since a keystroke may have come first and already paid for it. generation() and searchTextReady() are public so the view and the tests can check this. An empty list is handled too: searchTextOf still produces a single start of 0. prepareAll builds everything at once, for tests and for callers that want the old eager behaviour.

In the view, setProdukList() wraps the logic call and starts a coroutine, prepareSearchText. That coroutine copies the list and generation, runs QtConcurrent, and adopts the result through a QPointer guard in case the view is gone. It needs the QCoro and QtConcurrent includes.

Tests should pin down two things. First, after prepareAll and a shownList call, loading a changed list with other sales figures must give the same rows and unitsSold as a fresh instance, for every filter chip, with and without a search. That catches any stale flag. Second, a search text made for an earlier generation is refused and searching sees the new names. A text made for the current generation is adopted and used as given. Altering that text before handing it over proves it really was used and not rebuilt.